The accessors on RecordStore and ResultsView mix naming styles. Some are in PascalCase (RowOfRecord, RowIsEmpty, RowTexts, ShowFiledRecords), while others are in camelCase (rowAt, textHeightTwips). They should follow one camelCase convention so callers, including the test rigs, read consistently and new code has a clear rule to follow.

RecordStore declares ClearRecords, ResetSequenceNumbers, RowOfRecord and RowIsEmpty. ResultsView has RowTexts, LineHeight, ShowFiledRecords, RequestSort, ShowTimesAs, CycleMarkAt and ShowScrolledPage, plus ShowCursor, which I'm renaming to placeCursor. Neighbouring members like rowAt and the surface calls are already camelCase. I'm renaming these to lower camelCase without changing any behaviour. ShowFiledRecords is an override, so the base declaration has to be renamed together with it or the override will fail to compile. RefreshResults and DrawRecordRow stay as they are for now; I'm not touching them.

Every call site has to follow. That includes the receive-ring scan, the app's getMemoryClicked, and both test rigs. In this rig, seqAt calls rowTexts, and the memory comparison uses rowOfRecord. No test logic changes. A full build that links both test targets is the real check, and the existing byte-for-byte record comparisons should still pass unchanged.